Reading a pith offset file is hard to check and easy to break. When a record cannot be read, the prompt to try again or quit only names the file. It does not say which line failed or what was on it. When offsets come from the wrong columns, nothing tells the user what was actually read. A file with more offsets than the array can hold stops the whole run with a fatal error, even though offsets past the number of series are never used. The prompt should name the failing line and its text. After a read, a short summary of the offsets should be shown. Surplus offsets should be noted and ignored, not fatal.

Today readOffsets returns only kDone or kError and fills a vector by reference. Several cases all collapse into kError: a format that fails to parse, a record the edit format cannot read, and a value that is not an integer or has magnitude above 2.0e9. The caller can then say no more than the file name. Once the vector holds kMaxSeries offsets, the next value throws FatalStop with kDataError and the "Program Terminating" text. No data set has more series than kMaxSeries, so a long file is really just a file with extra offsets, and the program already handles extra offsets elsewhere.

I will have readOffsets return a small struct instead. It carries ok, the line number and up to 40 characters of the failing record, the offsets kept (capped at kMaxSeries), the total count, and the smallest and largest value. To know which record failed, the nextRecord lambda keeps a copy of the last record it handed out, and lines.lineNumber() gives the line. Counting every offset while keeping only the first kMaxSeries removes the fatal stop, and the min and max still cover the whole file. The caller in pithy then prints three things: the "at line N: text" detail in the try-again prompt, a summary of the count, file name, first ten offsets, smallest and largest, and the existing note about extra offsets. pithy also takes an optional OutputFile*, probably so the summary can go to the log. Its other call sites still need a look.

The tests should pin down two things. First, a bad third line shows "at line 3: 9x" inside the retry prompt. Second, a file of kMaxSeries + 5 offsets read against 40 series keeps the first 40, reports 3006 offsets with 2966 ignored, and prints the summary with the first ten values and the extremes over all 3006. The old test, which expects a fatal stop just past kMaxSeries, goes away.